The iButton and MSR command modules each keep their own private copy of the status-only and one-byte command helpers, and the copies differ only in reply capacity. Both modules should share one helper. Each module must keep its own reply capacity, and behaviour must not change.

Today the iButton module and the MSR module each define, in an anonymous namespace, a RunStatusCommand and a RunByteCommand. The status helper checks LinkArgsValid, builds a frame with BuildCommandFrame, and calls RunCommand with no reply buffer. The two copies differ only in the capacity they hardcode, kIbtnReplyCapacity or kMsrReplyCapacity. I am moving one pair into the shared readerlink layer, next to RunCommand. Capacity becomes a trailing parameter that defaults to kDefaultReplyCapacity, the same way RunCommand takes it. I am not templating on the capacity or adding a module-level constant. A plain argument matches what RunCommand already does.

Every caller in both modules now has to pass its capacity explicitly. If one is missed, it silently falls back to the default capacity and compiles without complaint. That is the risk, so I am checking each Cmd* call site, including CmdMsrClearCache and CmdMsrRestoreDefault, which send a 0 byte. The anonymous-namespace copies must go, or the unqualified calls could become ambiguous. A test should confirm that the frame bytes are unchanged, that an invalid link returns ResultBadParam before any I/O, and that each module still uses its own capacity.